Deleting the first column of a string grid that owns its row objects can mishandle those objects. When any row has an object in cell 0 or cell 1, removing column 0 either drops an object the grid is meant to free, or moves a column‑1 object into the owned slot so that it gets a new owner. In that case the grid should refuse the deletion, show "Cannot delete this column.", and leave the grid as it was. Otherwise deletion should work normally. Grids that do not own their objects keep today's behaviour.

DeleteCol(0) is the one column deletion that touches the objects an owning grid is responsible for. As I read it, an owning grid treats the object in a row's first cell as the row's own, to be freed with the row. Deleting column 0 shifts every remaining cell one place left. Any object in column 0 is then discarded without being freed. Any object in column 1 lands in column 0, where the grid would later free something it never owned. Both are ownership mistakes, and both probably pass silently today.

The fix I want is a guard before the deletion. If the grid owns its objects and any row has an object in cell 0 or 1, report "Cannot delete this column." through the usual info channel and change nothing. I'd rather refuse than try to move objects around: there is no right new home for a column‑0 object, and quietly freeing something the user may still hold is worse than a clear message. Objects further right, such as in column 2, are not in danger. They just shift left, so they should not block the delete. A grid that does not own its objects frees nothing, so it deletes as before, and a column‑0 object is simply no longer in the grid.

Edge cases: the check has to cover every row, the header row included, and not just the current row. The test therefore puts the object in a row other than the selected one (row 2 or 3, with Row set to 1 and Col set to 0). When the delete is refused, ColCount, column 0's text and the object's position must all stay the same. When it goes ahead, the old column 1 ("10".."13") becomes column 0 and a column‑2 object shows up in column 1.

The test should cover five cases: owning with no objects, with objects in column 0, column 1, or column 2 only, and not owning with an object in column 0. Each case checks Infos, ColCount and column 0's contents. It then calls ClearObjAssignment before the grid goes out of scope and uses a tracked object to confirm it was freed exactly once, by the test and never by the grid.